Several test files each carry their own copy of the helpers that spin the Qt event loop for a while or until a condition holds. The copies differ in timeouts, slice lengths and return types. The test suite should use one shared definition, so waits behave the same everywhere and a fix lands once.

In this tray icon test I define two helpers in the anonymous namespace. `RunEventsFor(ms)` calls `processEvents` in 10 ms slices until an elapsed timer passes `ms`. The templated `RunEventsUntil(done)` calls `RunEventsFor(20)` up to 100 times and returns nothing, so it gives up after about two seconds. Other test files hold their own versions. Those use 20 ms slices, return whether `done` held, and give up after 5000 ms, a required `ms`, or a 10000 ms default. The duplicates have drifted apart.

I'll delete both local copies and include the shared header instead. I won't keep a template here that shadows the shared one, because that would bring the drift straight back. I still need to check that the shared `RunEventsUntil` accepts a lambda the way this template did. Its default timeout and its slice length probably differ from what this file used, so the X11 notification-area tests must still pass with the new bounds. This template returned nothing, so callers here got no result before; that is harmless, but an `ASSERT_TRUE` around the waits would make a timeout visible. The `QElapsedTimer` include may become unused.